The playback transport has no way to show where a piece currently stands, so a playhead cannot follow the music. Devices should report their position in MIDI ticks from the start. The position should move while playing, hold while paused or stopped, read zero at the start, and reach the last note after skipping to the end. Separately, device open failures should be the same kind of error the sound-file renderer raises, since both use one synthesizer setup.

Today MediaDevice only answers yes/no questions: IsPlaying, IsPaused and IsAtEnd. Nothing on the interface says how far into the piece we are, so a transport bar has nothing to draw a playhead from. I'll add a pure virtual PositionTicks returning a double count of MIDI ticks. Ticks rather than seconds keep it independent of tempo and match the file's own timing. Its contract should be stated in the comment: it holds while paused or stopped. Every concrete device, FluidMidiDevice and probably any test fakes, then has to implement it. A test should pin down these cases: zero before Play, growth while playing, the same value across a sleep after Pause and after Stop, at least the last note's tick after SeekToEnd, and zero again after SeekToStart.

MediaDeviceError is its own runtime_error subclass here, with kUnknownErrorCode defined beside it. The rendering code now lives in a shared sound module that has its own SoundError. The device and the file renderer share one synthesizer setup, so opening either fails in the same way. I'll make MediaDeviceError an alias of SoundError and include sound/sound_error.h in place of stdexcept. That lets existing catch sites keep their name. kUnknownErrorCode is presumably defined in that header now; I still need to check that, and check that nothing else redefines it.